The program finds its installed data files only on Linux, because it learns its own location from /proc/self/exe. Run on Windows, it cannot find its folder, so data files resolve only relative to the working directory. Paths with non-ASCII characters, such as Cyrillic folder names, may also come out garbled there. It should locate its data on Windows too, with Unicode paths kept intact.

Today programFolder reads the /proc/self/exe symlink. That exists only on Linux, so on Windows the error path returns an empty path and installedDataFolder gives up. dataFile then falls back to the bare relative path. I'd rather not add a Windows-only branch with its own module-path call, since the toolkit already knows the executable's path on every platform. So I use wxStandardPaths::Get().GetExecutablePath(), which I can include here, and treat an empty result as "not found", as before. To turn the wxString into an fs::path I go through utf8_string and fs::u8path, not the narrow locale conversion, because on Windows the narrow encoding is an ANSI code page that can't hold every character. For the same reason the joined path comes back as u8string rather than string, so callers get UTF-8 everywhere. Those callers probably open files through a UTF-8-aware helper; that still needs a look.

The comment on installedDataFolder needs updating: on Windows the data sits in the program's own folder, while the relative path still comes from the build. A test should place the program under a folder whose name has non-ASCII characters and check that dataFile returns the installed file's path unchanged in UTF-8. It should also check that a file present in the working directory still takes precedence.